A code can get into the radio image several ways: `vl614 set`, an ID code list, consecutive codes, and the several-radios dialog. These ways do not check codes alike. SetIdCode compares the raw UTF-8 length against the field width and stores the text unconverted, so Chinese codes are mis-sized and never stored as GBK. Every path should convert, check and refuse a code identically, with the same messages, in English or Chinese.

In SetFeatures, the Code case converts the UTF-8 value to GBK with CodeBytes. It refuses the value if conversion fails, and if the byte count exceeds CodeWidth(). Both refusals are English messages spelled out inline. CodeFits repeats the same two checks, and SetIdCode in the link code does its own thing. It compares the UTF-8 size to the field width and writes the text unconverted. So three Chinese characters, which are nine UTF-8 bytes, are refused there even though they fit as six GBK bytes. A short Chinese code that does fit is written as UTF-8 instead of GBK. The ID code list reader also needs the same check, with messages in either language.

I'll put the check behind one core function, CodeForField, which returns Fits, NotGbk or TooLong. A companion, CodeRefusal, turns that result into the message, English by default and Chinese on request. SetFeatures keeps its wording by calling it in English and passing the result to BadValue. CodeFits and SetIdCode switch to the same function. A test should write three Chinese characters through the several-radios dialog and check that the image holds the six GBK bytes. It should also check that a FIFO path for the list is refused at once.